Several source files, including this one, do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, and braced initialisers with lambdas are laid out by hand. The code should read as the formatter would write it, so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, two lines run past the column limit the formatter probably enforces. One is the disabled-control throw in RequireUsable. The other is the OnDragEnter assignment inside RunDragPath. The neighbouring "is hidden" and OnDragOver lines are a little shorter, so they stay on one line. I am rewrapping only what the formatter would rewrap. I break after the if condition and after the assignment's equals sign rather than splitting the conditional expression by hand. That matches how the tool lays out the same patterns in the drag-handling and test files, where the effect assignment and the long if before out.push_back are wrapped the same way.

None of this changes the logic. The conditions, the messages thrown as UnexpectedInteraction, the masking with allowedEffects and the pushes into answers all stay as they are. I will not touch anything else here, so the formatting work stays separate from any real edits. There is no new behaviour to test. The existing interaction and drag tests should pass unchanged, and a formatter run in check mode over the touched files should report nothing.